The map editor's Editors menu entry and toolbar button for the card editor do nothing, because that entry is still a commented-out placeholder while the other editors are wired up. The card editor window should open from both controls, like the character, variable and item editors.

In TForm2's constructor, each editor gets its Editors menu item and toolbar button through AddEditorEntry. The getter lambda returns the form global: Form4 for characters, Form6 for variables, Form7 for items. The card editor line is only a comment, so Cardeditor1 and SpeedButton7 have no handler. The likely reason is that nothing creates Form3 or tracks it in TGameWindows yet. A live getter would hand back a null Form3.

The fix has three parts. StartGame needs to create Form3 and store it as windows.CardEditor. FreeGameWindows needs to free it and reset Form3 to nullptr. TGameWindows needs a CardEditor member. With those in place, I can turn the comment into a real AddEditorEntry call and include UGHcardedit.h. I'm keeping the lambda getter rather than capturing Form3 directly because Form3 is created after TForm2. The getter reads it when the control is clicked, which matches the other entries.

A test should check that clicking Cardeditor1 or SpeedButton7 shows Form3. It should also check that Form3 is nulled after FreeGameWindows.